A run that writes message after message into one directory keeps a full listing of that directory in memory, so that a case-insensitive name lookup needs no disk access. Each listing keeps every name as a string, grouped by its lower-case form. For a directory of a hundred thousand messages that memory grows large. I want the listing to cost at most about 24 bytes a name. It must still tell, without touching the disk, that a name is absent. It must still pick the same spelling as now: an exact match first, otherwise the first case variant in byte order.

Today `DirListing` maps each lower-case form to a sorted vector of every spelling of that form. `AddName` inserts into that vector and `RemoveName` erases from it. `CaseVariant` hands back a pointer into the vector, and `LookUpInCurrentListing` answers from the vector alone. `HostPathNoting` then does an extra `lstat` so that an exact spelling made within the directory's time resolution still wins over a listed variant. The cost per name is a key string, a vector and one or more name strings. Over a large message directory that adds up.

Most names are all lower case or all upper case, and those spellings can be rebuilt from the form. So I plan to keep a compact open-addressing table of form hashes instead of the names. I store the form's FNV hash in the upper 56 bits, never 0 so that 0 can mark a free slot. The low 8 bits count the names of that form. The count is needed because removing "b.msg" must not forget "B.MSG". A plain set of forms could not tell when the last spelling goes. A count that reaches 255 stays there rather than wrapping. Only mixed-case names such as "Mixed.Txt" keep their strings, in a small map of sorted vectors, because they cannot be rebuilt. Deletion under linear probing shifts later run members back instead of leaving tombstones, so probe chains stay short after many removals.

The listing can no longer name the spelling directly, so resolving a form needs the disk. A form the table does not hold is still answered "none" with no system call, which is the common case when writing new messages. When the form is present, I try the name as written, then the all-upper spelling, then the mixed spellings, then the all-lower spelling, probing with `lstat` where needed. Trying the written name first means the exact-match check in `HostPathNoting` folds into the lookup. For that, `LookUpInCurrentListing` needs the directory path as a new argument. `CaseVariant` returns a string, with "" for none, because there is no stored name left to point at.

There are a few edge cases. A hash collision makes `MayHold` say yes for a form that is absent. The disk probes then find nothing and the answer is still "", only slower. A name whose lower-case form equals its upper-case form, such as "1", must not be probed twice. `LoadDir` must reset the whole listing, table, count and mixed map, not just clear names.

Callers change with this. `HostPathNoting` passes the directory (using "." for an empty path) and uses the returned string. The header comment and the `DirListing` comment need to describe the new layout and cost. I also need to check any other callers of `CaseVariant` for the pointer-to-string change.

Tests should pin several things. The listing knows every form regardless of how the query is cased. It keeps only mixed spellings, in byte order, and has none for a form spelt only in lower or upper case. Removing one spelling keeps the form while another spelling remains. A second test adds a hundred thousand names and checks that the table stays within 24 bytes a name. In that test, every added name must be found in upper case, and none of the next hundred thousand may be reported. After removing every odd name, exactly the even ones must remain, which exercises the backward shift. The existing `CaseVariant` and current-listing tests move to string results and the extra path argument.